The zip reader trusts the central directory too much. Entries from Unix tools that store only permission bits, such as 0644 or 0755, with no file-type bits, are not classified as files or folders the way entries with no mode are. A crafted directory can also point many entries at the same packed bytes, or claim a packed size that overlaps the next entry or runs past the end of the file. Per-entry ratio checks then measure bytes that were never really downloaded. Such archives should be refused at open with a clear error naming the entries involved.

Right now `kindOf` shifts `external_fa` down by 16 and trusts the Unix mode whenever the maker is Unix and that value is non-zero. A permissions-only mode like 0644 passes the non-zero test, but `mode & 0170000` is zero, so none of the type cases in the switch match. The entry never reaches the name-based fallback that a mode of 0 gets. The fix is to mask the type bits first and test those against zero. Then permissions alone are treated like no mode at all, and the name decides, so a trailing slash makes a folder. The test should cover a table of modes: full file and folder types, permissions-only file, executable and folder names, zero, a link, and device and pipe types as Special.

The directory problem is about trusting the offsets and sizes it gives. The bomb check compares unpacked size to compressed size per entry. If eight entries point their local-header offset at the same header, each one looks modest while the archive unpacks eight times what it holds. If one entry claims a larger compressed size, its ratio looks tame even though the bytes belong to its neighbour. So after the directory walk ends cleanly, I want one more pass in which every entry's packed range has to lie inside the file and not overlap any other entry's range.

To find where the data really starts, I go to each entry's stored position, open it so minizip parses the local header, and read `unzGetCurrentFileZStreamPos64`. That works better than computing from the central record, because the local header's name and extra lengths can differ. If the header will not open, I skip the entry. It already fails when it is read, and failing it here would change that error. The end is the start plus `compressedSize`. I report Corrupt if the addition wraps, if the end passes the file size, or if `file_size` itself failed. Then I sort by start and compare each range with the one before it. I use `max(end, begin + 1)` so that two empty entries at the same start still count as sharing. Overlaps are reported as Bomb, naming both entries in a "shares its data with" message.

Tests should rewrite every central record's offset to zero, raise one entry's claimed size so it covers the next entry, and raise a claimed size far past the end. Each case should check the error code and the expected text in the message. The hostile-archive list should gain matching samples.